The admin PGN entry page is written as a .php file, but the tournament title and the round viewer names go into it exactly as typed. A title containing "<?" would open PHP code on the web server. A file prefix containing a quote or "&" breaks the round links. Both should come out as plain text, and the links should keep working.

Today adminPage puts the title straight into the title element. It also builds each round link by placing layout::viewerPageName(o.fnamePrefix, i) directly into a javascript:OpenLTPgnViewer('...?name&ParsePgn=1...') address. Because the page is .php, any "<?" in the title opens PHP code. A quote, "&", "#" or "%" in the prefix can end the script string or the attribute, or split the query early. For the title I rewrite only the PHP opening, so "<?" becomes "&lt;?" and the rest of the title is untouched. I still need to check how other pages treat this title in markup.

For the links I use scriptLinkName rather than linkName. The browser decodes a javascript: address once before running it, so each "%" must itself be written as "%25". The crosstable and pairings viewer links get the same treatment, so all of them encode the name alike.

Tests should pin these cases: a title containing "<?php" comes out as "&lt;?php"; a "<" at the end of the title, or one not followed by "?", stays as it is; a prefix containing "'" or "&" yields "%2527" or "%2526"; an ordinary prefix is unchanged.